When a ruleset or card deck uses cards wider than 71 pixels, the snap box for dropping a dragged group onto a pile stays a fixed 40 pixels each way. With big cards that box feels tiny next to the layout, and drops that look on target are refused. The snap area should grow in proportion to the card width, and decks of 71 pixels or less should behave exactly as they do now.

Right now NearDropPoint takes only the position and the drop point. It compares the distance against SnapDistance, which is 40 and strict in both axes, so it knows nothing about the cards. DragTo, FindDropPile and the drag enumeration in AddDrags all rely on it. That means hover snapping, the final drop, and the legal-action list all share the same fixed box. To scale the box, NearDropPoint has to see the card size. I'll pass the TableState and read Rules.CardSizes[Upright].Width. Then the snap distance becomes 40 × width / 71, but only when the width is above 71. Narrower cards keep 40, so small decks don't get a smaller target. Since every caller goes through this one helper, the three places stay consistent. I'll also update the declaration's comment to describe the scaling.

The existing TableWindow test hardcodes 41 and 39 pixels, and those numbers only hold for 71-wide cards. I'll have the test compute the box as max(40, 40 × width / 71), using the same integer division. Then I'll check that box + 1 in x doesn't snap, while box − 1 in x together with 1 − box in y does snap. After that the release still moves the card and adds an undo step, whatever the card size.